When the tolerance box for the filter action is cancelled (取消, Escape, its close box, or the session ending), the filter still runs with tolerance reset to zero and removes bets. Cancelling should leave the tolerance unchanged and run nothing.

Right now runAction feeds whatever ask.input returns straight into readAnswer. It assigns the result to m_state.GuoLuRongCuo and then calls m_run.runGuoLuShuoSui(*issue). A cancelled box comes back as an answer that readAnswer turns into 0, so the existing test even expects tolerance 0 for a cancel. The filter then runs at the strictest tolerance and throws away bets the user never agreed to drop. The issue question just before it already returns early when there is no answer, so the tolerance question should act the same way.

I'll pass a cancelled flag to ask.input and return before touching GuoLuRongCuo or running anything. I won't try to tell cancellation apart from an empty string, because a blank answer is a real reply that still falls back to readAnswer's handling. The test should change the cancel case to expect the previous value 7 to stay. It should also check that the log is untouched only when the box was cancelled, and that both prompts are still recorded.